When a shortcut is created over a name where a hard link to some other file already stands, the shell's save opens that existing file and writes the shortcut into it. The other file's contents are overwritten. A shortcut should always land in a file of its own at the given name, replacing whatever stood there. Any file that merely shared the name must keep its bytes. The saved shortcut must still be one the shell reads back with the right target, description and working folder.

Today CreateShortcut fills in the IShellLinkA, adds ".lnk" when the name has no dot, then queries IPersistFile and calls Save with the widened file name. That save opens the file as it finds it. If a hard link to someone else's file has been planted at the name, the link's bytes go straight into that other file. We have no say over how the shell opens the file, so I need to stop handing it the name at all.

I'll keep the shell in charge of the format but take the output in memory. I'll query IPersistStream on the link, save into a stream from CreateStreamOnHGlobal, and copy out the bytes. These are the same bytes a file save would write. For the length I'll use the stream position after the save, found with a zero Seek from STREAM_SEEK_CUR, rather than GlobalSize, which may be rounded up. The bytes then go through WriteBytesToFile. The tests for it expect that a hard link at the name is replaced and never written through, which is exactly what this case needs. WriteBytesToNewFile would refuse any existing name, and replacing an old shortcut must still work. Deleting the file first and then calling the shell's save would leave a gap between the two steps, and the save would still open by name.

If any COM step fails or the stream comes out empty, the result is 0. A folder that does not exist should still give 0, since the file write fails there. Both interfaces have to be released on every path. A test should plant a hard link at "tool.lnk" to another file and create the shortcut over it. It should then check that the other file is unchanged, and load the saved file through IPersistFile and IShellLinkA to confirm the path leads to the target.